The code that loops a write until every byte is out exists twice. File::WriteAll and WriteAllAt use one copy, and the standard-stream WriteAll has its own. The copies differ only in which error a zero-byte write raises. I want one shared helper so the retry, short-write and error rules can't drift apart, while each caller keeps its current error.

Today the file code has an anonymous-namespace WriteEvery template. It keeps a done counter, calls the write through Retry, throws LastSystemError on a negative result and SystemError(ENOSPC) on zero, and passes done to the callable so pwrite can add it to its offset. The standard-stream WriteAll repeats the same loop inline with posix::Retry and bytes.remove_prefix, but raises EIO on a zero write. The logic is the same; only that errno differs. So I will move the template into the posix namespace and make the errno a parameter, rather than keeping two copies or fixing one errno for both. ENOSPC fits a regular file that takes nothing, and EIO fits a pipe or terminal. The stream call site and File::WriteAll each get a short comment saying why its code applies.

The shared posix::WriteEvery has to be declared somewhere both files include, probably next to Retry. Tests should check that short writes are resumed and that pwrite offsets advance with done. They should also check that a zero-byte write throws ENOSPC for files and EIO for streams, that negative returns still give LastSystemError, and that empty input makes no write call at all.